The installer end-to-end tests find their url_recorder.exe helper by looking next to the test program. The engine tests find their helpers differently, through their own support header. Helper executables should be located one consistent way across the test suites, so that builds that place helpers elsewhere still work.

FrameworkTest currently builds the URL handler command by concatenating ProgramFolder() with "url_recorder.exe". That assumes the helper sits beside the test executable. The engine tests are moving to a shared tests/support/test_support.h, whose HelperPath resolves helpers by name (probe.exe, sleeper.exe, test_service.exe). In the same move, the installer suite's own ProgramFolder, Exists and ListFolder become using-declarations of the corvalis::testing versions.

ProgramFolder stays available through that using-declaration, so leaving this line alone would still compile. It would keep the old location assumption, though, which is why I'm switching it to corvalis::testing::HelperPath("url_recorder.exe"). The quoting around the path, log_ and %1 stays exactly the same, so spaces in the helper location are still handled. I still need to check that the build places url_recorder.exe where HelperPath looks. A test should confirm that the registered command launches the recorder and that the log receives the opened URL.